An arm described with six joints should answer the five-joint closed-form inverse exactly as the same arm described with five joints does, provided the first five joints are identical. The sixth joint's twist, length, offset and angle offset belong to the six-joint chain only. Today nothing pins this down, so a six-joint model could return a different number of solutions, or different joint values, for the same pose. Callers would then get answers that depend on how the arm was declared. I want both models to give the same solution count and bit-identical solutions.

The inverse-solutions test builds a five-joint arm from fixed twists, d values and link lengths, varying a5, the roll offset and the elbow limit. It runs forwardSE3 on random joints, calls inverse, and checks that every solution reaches the pose. No six-joint model is involved. forwardSE3 calls forwardFive, which requires at least five joints and chains five links through dh_table5_ with cos_alpha5_ and sin_alpha5_. A six-joint arm also keeps dh_table6_ and cos_alpha6_/sin_alpha6_. Which rows the inverse reads for such a model, and whether those rows describe the same first five joints, needs a careful look.

I plan to give forwardFive a model_rows flag. When it is set on a six-joint arm, the first five links are chained from the six-joint rows; otherwise the five-joint rows are used as before. forwardSE3 passes false, so its public behaviour stays as it is. I thread a flag through rather than duplicating the chaining or rewriting dh_table5_, because the five-joint rows are still what forwardSE3 reports. Which caller passes true, probably inside the inverse path, is where the six-joint model needs the rows it was built from. I still need to confirm that choice against the solver.

The test pins this down by building a six-joint twin inside the existing loop. Its first five offsets, twists, lengths and d values match, and the sixth column is deliberately nonzero: offset 0.3, twist 0.7, length 15, d 40. That way any leak of the sixth joint into the five-joint answer shows up. For every pose, kin.inverse and six.inverse must return the same value. The whole q_sols arrays must then compare equal byte for byte with memcmp, which is stricter than a tolerance. It also covers slots beyond num_sols, so the solver has to leave unused entries the same way in both models.

One edge case is that joint_max_[2] is changed only on the five-joint arm. The equality therefore also assumes inverse itself does not filter by joint limits, and that the elbow limit acts only in chooseIkSolution. I should verify this before relying on it. The four parameter sets, with nonzero a5, roll offset and a zero elbow limit, all run through the same comparison. I also update the test's leading comment to say that a sixth column changes nothing.